When a card's pair folder is a link that leads off the card, the sync run copies nothing and is recorded as a failed run in history. The Sync activity, however, never says why. It either shows a misleading summary line or nothing useful. The activity should show the failure with its reason, in the same way as other failed syncs, so the user understands why nothing was copied.

Right now `SyncManager::handle` treats every `SyncFinished` the same way. It logs a summary line from `e.run` (new, present and failed counts) with a check mark or a warning, then calls `readTodayReport()`. Only `SyncFailed` gets the "❌ … failed: …" line with its message. The coordinator now sends a run that was refused before copying as a `SyncFinished` with an optional `failure` reason, because that run does land in the history. The manager therefore has to look at that field first. If it is set, the manager logs the failure sentence and still refreshes today's report, since the failed run counts in today's totals. Then it returns without the summary line, which would otherwise describe a run that never copied anything.

I am not adding a second copy of the failure format. I pull it into a small `logFailure` lambda that both the refused-run path and `SyncFailed` call, so the two messages stay identical. Tests should check that the activity shows the exact line "❌ “Cards” failed: The source folder … leads off the card through a link, so nothing was copied." and that nothing lands in the destination. They should also check that today's report counts one failed verification and that the menu's first line reads "Today: 0 new · 0 present · 1 failed".